The particle registry can only be made and owned by this module's own create/destroy pair, so the runner cannot hand it over to its process state to own and take down in order, as it now does with the config, renderer, fonts and other parts. Callers still need to reach the registry and get flames from it. It should be possible for an outside owner to hold the registry while it is still found in the usual way.

Today GetParticleRegistry returns whatever the module-local unique_ptr in RegistrySlot holds. CreateParticleRegistry fills that slot and makes it the flame source, and DestroyParticleRegistry clears the flame source before resetting. The runner now wants to call e.state.Provide(StatePart::kParticles, std::make_unique<PParticleRegistry>(), SetParticleRegistry). That means I need a setter that records a pointer it does not own. I'll record it in the process's LauncherContext (ProcessContext().particles), since the other parts are going there too. GetParticleRegistry then reads that pointer and not the slot.

SetParticleRegistry has to keep the flame source in step. If the currently recorded registry is the flame source, it clears that before switching, then sets the new one as the source unless it is null. CreateParticleRegistry still owns its own copy through the slot and records it with the setter. DestroyParticleRegistry should only un-record the registry when the recorded one is its own, so an externally owned registry is never dropped by it. Tests should check that a provided registry is what GetParticleRegistry returns and is the flame source, that setting null clears both, and that destroying the owned slot leaves a provided registry alone. The header comment also needs updating.